The site search loads too much before it can answer. Today the index comes in two files: a first part with the units, types and routines, and a second with constants, variables, members and enum values. The second part is most of the entries, and a query that wants a member still has to wait for it. Readers should wait only for the bytes their query needs. The search data should be split by the first letter of the name, so the browser reads a small part first and fetches the rest after the first results appear. The fixture test should check the new layout.

The search index is written as two script files. search-index.js holds the first three ranks (units, types, routines). search-members.js holds the last three ranks, which are the bulk of the entries, and the script reads it after the first results. Entries are numbered through all six ranks in order, so the members' anchors continue the count from the first part. The current test relies on this: it asserts three ranks in each file, checks that the "MakeShape-2" anchor line sits in search-index.js, and checks that search-members.js has no anchor numbered 0. A reader searching for a member still waits for the large file.

I want one part per first letter, using the same letters as NameLetter: "a" to "z", plus "_" for any other start. That matches the existing NamesStem split for the names-* files. Each part carries all six ranks for its letter. search-index.js keeps the pages and gains a letters string listing which parts hold names. The script can then load the index and the one part the query starts with. Splitting by rank again would not help, because the member rank would still be large. Letter parts keep each fetch small for any query. The site builder now adds one kSearchNames page per letter, named by SearchNamesStem, with "search-other" for "_". Each page records its letter, and the writer and site.js must agree on the format.

Anchor numbers now count within each part, so "MakeShape-2" moves to search-m.js. Parts with no names still exist as files with six empty ranks, and they must not appear in letters. The letters string follows the order of the names. That order should be the loop order "_", then a to z, and the writer probably emits it that way, so the test checks for exactly that sequence.

The test walks every letter and loads its file. It asserts six ranks per part and checks with NameLetter that every name in a part starts with that part's letter. It builds the expected letters string from the non-empty parts and looks for it in search-index.js. It joins the parts letter by letter and keeps the existing rank and sort checks on the joined strings. That needs the site_index.h include for NameLetter.